The character fold row always computes the sine fold for every sample, even when every character in the block is at 0.5 or above. In that range the morph goes only between the Serge and Lockhart folds, so that work is thrown away. The Lockhart fold is already skipped when no character reaches it. The sine fold should be skipped in the same way, without changing the output, including for blocks where the character crosses 0.5 partway through.

Today characterFoldRow fills serge by running tanhApproxLanes over prev and then sinApprox in place. It also fills sine with a per-sample ml::sinApprox over prev, every time. The Lockhart means are computed only when reachesLockhart is set, and that flag is set when any character is >= 0.5f. Characters from 0.5 up morph Serge into Lockhart, and only the lower range mixes in the sine fold. So a block sitting entirely at or above 0.5 pays for 2*kBlock sine evaluations it never uses. I want a matching reachesSine flag, gathered in the same loop as reachesLockhart.

The edge case is NaN. The sine test has to be written as !(character[k] >= 0.5f), not character[k] < 0.5f, so that a NaN character counts as reaching the sine fold. That matches whichever branch the mix presumably takes for NaN, since it fails the >= 0.5 test. When sine is skipped I fill the buffer with zeros rather than leave it uninitialized. It is probably still read by the vectorized mix, and garbage could be NaN or Inf and poison a multiply by zero. The comment on the function should now say that each fold is computed only where some character reaches it. A test should pin down a character that crosses 0.5 inside one block, so that both folds are live at once, and check it sample by sample against the scalar stage shaper.